The data generator writes every picture at the 800 x 600 size only: the main package and each built-in picture set. On a large window the game can only stretch those pictures, and they look soft. The generator should also write the same artwork drawn at twice the size, both the main pictures and each built-in set, alongside the existing files. Each sharper package should record which ordinary package it was drawn from, so the game can tell it belongs with that package. A player's own pictures must never be swapped for ours. Output must stay byte-identical from run to run.

Today main builds the list from MakePackagePictures and encodes each picture with EncodeJpeg into a vector of PackageItem. It writes that list to kPackagePath with WritePackage. WritePictureSets then writes each built-in set, with its faces and its kSetManifestEntry manifest, into kPicturesFolder. The folder is hard-coded, and there is nothing at any other size. The game side is gaining a second package path, kHighResolutionPackagePath, a second folder, kHighResolutionPicturesFolder, and a factor, kHighResolutionFactor. A high-resolution package only counts if its kHighResolutionSourceEntry lists each entry name with the CRC-32 of that entry in the package it was drawn from. So the generator has to produce those files and that entry.

I don't want to copy the encode loop a second time, so I'll move it out of main into WritePackagePictures. It takes a path, the pictures, and an optional drawnFrom path. WritePictureSets gets a stored-folder argument and an optional folder to draw from. The same function then writes both data\pictures and data\pictures-2x. A set's 2x file has the same file name as its ordinary one, so the source for each set is the same file name in drawnFromFolder. Building the listing is shared: AddSourceListing calls tools::SourceListing on the already-written package and appends it as source.txt. If the listing comes back empty it clears ok but still appends the entry. The run then reports failure without skipping the file.

Order matters. The listing reads the ordinary package from disk, so game.px and data\pictures must be written before the 2x packages. main therefore writes the ordinary pictures first, then the sets, then the 2x block. For drawing at twice the size I'm using a tools::DrawingScale guard, held in a scope around the second MakePackagePictures call and the second WritePictureSets call. I still need to check that the set drawing in WritePictureSets goes through the same scaled drawing path. If it builds faces some other way, the 2x sets would come out at normal size. Another option is to pass a scale parameter down through every drawing function, but the scoped guard touches far less code. The braces make sure the scale ends before the loading picture and the icon are drawn.

Error handling changes a little. Before, the main package was written only if every JPEG encoded (`ok && WritePackage`). Now WritePackagePictures returns `ok && WritePackage`, so a failed encode still skips the write, and the result is combined with ok in the same way. The first assignment simply sets ok. The later ones use `&& ok`, so one failure doesn't stop the other files from being written. The header comment needs to mention game-2x.px and pictures-2x.

Edge cases come next. If an ordinary package failed to write, SourceListing probably returns empty. In that case the 2x file carries an empty source.txt and the game's IsSharperCopyOf turns it down, which is the safe outcome. The 2x pictures have to fit within 1600 x 1200, the limit JPEG24bitPX now allows when given a size factor of 2. Every picture also needs to be exactly twice the ordinary size, because the game compares against the widths and heights it loaded. The pictures folder's sub-folders belong to players, so the 2x folder has to sit outside it, as the constant's comment says.

Tests should check several things. Two runs must produce the same bytes in every file. game-2x.px should hold the same entries as game.px plus source.txt. Each listed CRC must match the entry in game.px, and each picture must decode at twice the width and height of its ordinary one. Every set in pictures-2x needs a matching file in pictures with a valid listing. Finally, IsSharperCopyOf should accept the generated pair and reject a game.px that differs.